The columns and sheets picked in the import column dialogs now sit in process-wide globals. Every data session therefore shares the same remembered choice, and the tests have to reset that state by hand. Each session should keep its own last column and sheet choice. The file import and the two-column read should use the choice held by the session they act on.

Right now ImportColX..ImportColW and ImportSheetX..ImportSheetW are extern ints. The column dialogs, ChooseColumns and ChooseXYColumns, write into them. ImportDataFile and ReadXYColumns then read them back to fill the reader args or to call readColumn. That hidden channel means a choice made for one TDataSession leaks into another. The test fixture also has to reset the column globals to -1 in SetUp. My plan is to group the eight values into a small struct, TImportColumns, with the same defaults: columns -1 and sheets 0. I put one in TDataSession as ImportColumns, so the "last choice" lives with the data it describes. Both dialog hooks take a TImportColumns& instead of reaching for globals. I pass the struct by reference rather than returning it because the dialog needs the previous choice as its starting point and writes the new one back. The header comments need updating to say this.

Callers have to change too. ImportDataFile passes session.ImportColumns and reads ImportColW from it when deciding whether to convert weights. ReadXYColumns gains a TDataSession& parameter. Its users, probably the data-generation tool, need a look. The test lambdas take the new parameter and set fields on it, and the global reset goes away. Tests should pin down that the weight conversion and the two-column pairing still follow whatever the dialog wrote into the session.